korva-admin still starts a full widgets application only because the dashboard's charts used graphics widgets. Now that the dashboard just measures and draws text with fonts, like reports and blank forms, the headless admin tool should stop depending on the widgets module.

Right now main installs the quiet message handler, forces QT_QPA_PLATFORM to offscreen and constructs a QApplication. The comment explains why: reports and blank forms need Qt's GUI part for text measurement, and the dashboard charts were graphics widgets that require a QApplication. Once the dashboard no longer uses widgets, every remaining need is fonts and painting, which a QGuiApplication covers. So I switch the include and the app object to QGuiApplication and rewrite the comment so it no longer cites widgets. I keep the offscreen platform, since a GUI application still loads a platform plugin and the tool shows no window.

Other files probably need updating too. The build should drop its link to the widgets module for this target. I should also check that nothing in the dashboard or report code still calls widget classes or qApp casts to QApplication, because that would fail only at runtime. A test should run the admin commands that render reports, blank forms and the dashboard headlessly and confirm they still produce output.